When no Wine prefix exists yet (WINEPREFIX unset or pointing at a folder that isn't there, and no ~/.wine), a run under Wine fails. The wineserver the run starts for that prefix needs the folder to exist. A fresh prefix should work the way it does with plain Wine: the run creates it and Wine fills it in.

Right now WineSession's constructor sets up the wine, wineserver and optional Xvfb paths, then goes straight to making its temporary work folder. Nothing makes sure the prefix folder exists. CheckPrefix works out the prefix from WINEPREFIX or ~/.wine, but it only uses that to check and report, so the path isn't available to the constructor. Wine itself creates a missing prefix when it starts. This run, though, starts its own wineserver for the prefix first, and that needs the folder to be there. So on a clean machine the run fails before Wine gets a chance to fill anything in.

I'll pull the same lookup out into PrefixPath. It returns WINEPREFIX if that is non-empty, otherwise HOME plus "/.wine", and "" when neither variable is set. In the constructor I'll mkdir that path with mode 0777, accept EEXIST, and throw InputError with strerror for any other failure. I'll only create the folder itself, with no parents, the same way Wine does. If the path is empty I skip this step and leave reporting to CheckPrefix. A test should cover a run against a prefix path that doesn't exist yet, checking that it succeeds and that the folder now exists. A second test should point the prefix into a parent that can't be created and check that the error names the path.